The library keeps each song's record and its file on disk in two separate lists that only line up by position. When they drift, a song can be opened from the wrong file or lose its file entirely. Each song should carry its own file, so the record and file can never belong to different songs.

Today the scan pushes the record into SongLibrary and the disk name into SongFiles separately. GetSongFile only trusts SongFiles while both lists have the same size and the upper-cased file name matches the file name in the record's path. Otherwise it rebuilds a name from the record. That fallback is exactly where a song ends up with another file. I am making each SongLibrary entry hold both the record and the exact file name, so the two are pushed and cleared together and the second list goes away. I prefer this to tightening the match check, because any check still guesses from a name.

In this test file that means the callers that pass a library entry to kv::RecordSongNumber must now take its record field, both for the first song and in the loop over the first three. The fuzz client's state check should also confirm that each song keeps its file across inputs, and that a queue row points at the same song file the data module reports.